The comments on `amp_cc_decode` and `amp_cc_encode` give their failure results as bare numbers such as 5, 6, 2, 1, 4 and 3. A reader then has to look up what each number means, and nothing ties the comment to the real code if a value ever changes. The comments should name each failure code symbolically, keeping the documented check order the same, so callers can match them against what they test for.

Today the header says `amp_cc_decode` checks, in order, for a null pointer (5), a status other than B0 (6), bit 7 set in byte 1 or 2 (2), an unmapped controller (1), no decoder (4) and a rejected value (3). `amp_cc_encode` lists the same kind of sequence minus the status and bit-7 checks, with negative controllers counted as unmapped. Callers compare `*err` against named constants, probably ones like `AMP_CC_NULL_POINTER`, `AMP_CC_BAD_STATUS`, `AMP_CC_BIT7`, `AMP_CC_NOT_MAPPED`, `AMP_CC_NO_CODEC`, `AMP_CC_OUT_OF_RANGE` and `AMP_CC_OK`. The bare digits force a reader to translate them, and they go stale quietly if the enum is renumbered. The request header is getting the same treatment with its `AMP_ERR_*` names, so this keeps the two consistent.

I'll rewrite only the prose. I keep the check order and the "written only on success" promises word for word, and replace each number with its constant name. I won't list numeric values next to the names, because that would bring back the staleness problem. I still need to confirm that each name exists where the enum is defined and maps to the number the old comment gave. Behaviour doesn't change, so no new test is needed. An existing test that asserts the documented order with the named constants would still be worth keeping.